The radio simulator's help text is a bare option list. It does not say what the program is, how to point the other programs at its port, how to stop it, or what its exit statuses mean. It also has no --version, and it does not accept -h. The simulator should describe itself and answer help and version the way the other klr52m programs do. It also needs one more fault: a write that the radio acknowledges but that leaves one byte wrong. Without that fault there is no way to test that a verify-after-write catches a failing memory cell.

Today Main walks argv and handles --help inside the option loop by printing kUsage and returning 0. Nothing answers -h or --version, so both fall through to "unknown option". The usage text starts with a lowercase "usage:" line and gives no description. It does not list exit statuses, although Usage() and the image, pty and link failures each return their own status. I want the help to say what the simulator emulates and which commands it answers. It should name --device PATH and KLR52M_COM<N>=PATH as the ways to reach its port, say that it runs until Ctrl-C or SIGTERM, and list the statuses 0, 64, 66, 71 and 73. I still need to confirm those numbers against the returns in the rest of Main before I write them down.

For -h, --help and --version I would rather not keep a special case in the loop. The program_info header provides AnswerInfoOptions, which takes argc, argv, the program name and the usage text. Calling it before the loop and returning 0 when it has answered keeps help and version handled the same way across the programs, and it lets me drop the old --help branch. I should check how it treats a help option that appears after other options, and what it prints for the version.

The new fault is --wrong-byte ADDRESS, parsed with the same number() helper the other numeric faults use and stored in CloneFaults::wrongByteAt, which defaults to -1. In the write handling, after an accepted write assigns the incoming image, the byte at that address is inverted, but only when image_.InRange() accepts it. That check keeps the -1 default and out-of-range values harmless. The acknowledgement itself stays unchanged, which is the whole point: the radio claims success while one cell holds something else. The save callback then runs on the altered image, so a --save file reflects the bad byte too, just as real memory would on the next read.

A test should run a write against the simulator with --wrong-byte and confirm three things. The write is acknowledged with status 0, a read-back differs only at that address, and the byte there is the bitwise inverse of what was sent. It should also check that an address outside the image changes nothing, and that -h and --version exit 0 without starting a pty.